When the folder holding an MP3 cannot be written to, the error shown while removing ID3v2 tags says only that the user lacks permission for the folder. That is misleading when the folder sits on read-only media. The message should also name a read-only disk as a possible cause.

In the failure case where the folder is not writable, the message box for a failed ID3v2 removal names the file and the folder. It then gives one explanation, "폴더에 쓸 권한이 없습니다." A write failure on the folder can just as well come from the folder being on a read-only disk, such as optical media or a write-protected drive. Telling users they lack permission sends them to check ACLs when the real fix is different. I want the explanation to offer both causes in one sentence: no write permission, or the folder is on a read-only disk.

The wording lives wherever the message is built, probably in the MPEG dialog's error formatting. It is likely shared by other operations that write beside the file, so those call sites still need a look. The test AWriteTheFolderRefusesNamesTheFolder uses a starts_with check. It should pin down the new phrasing up to "읽기 전용 디스크" and leave the rest of the sentence free.